When the logger goes silent partway through reading its state, the read stops asking and the remaining exchanges are never sent. A short reply, by contrast, is followed by the next exchange. Every exchange should be attempted, answered or not, so that one missed reply does not leave the later parts of the logger's state unread and unreported.

Today ReadLoggerState treats the two kinds of failure differently. A short reply is recorded as a failure and the next exchange still goes out. Silence ends the sequence, so the link only sees one write past the last answered exchange. That is why the current test expects min(k + 1, replies.size()) writes and two writes in the all-failing case. A logger that misses one request but would answer the next, for example the device info or parameter reads, never gets the chance. I want silence handled like any other failure: note it in the failures list and carry on with the next exchange. That is simpler than teaching the reader when a timeout is fatal, and it matches how short replies already behave. The cost is that a logger that is really gone takes every exchange's timeout instead of one. Callers that might depend on failing fast still need a look.

The test sweeps k from 0 to replies.size(), with replies queued only for the first k exchanges. It should now expect all five writes for every k, including k = 0, where nothing answers. The expectations that stay the same are the failure count of replies.size() − k and deviceInfoRead true only for k > 2 and parametersRead only for k > 3. The short-reply test moves from two writes to five, and the silence test is renamed to say the logger is still asked at every exchange.